In the configuration tree of the left view, several everyday editing commands are missing. Users cannot add equipment. They cannot remove or delete equipment, devices or resources, and they cannot open the property dialogs for the document, an equipment, a resource, a device or the key reader. Renaming an equipment in place, with F2 or a label edit on its tree node, also does not work. Editing a configuration needs all of these, and the menu items should enable and disable according to the current selection.

Today the editing section of CLeftView declares only CheckResourcesConfigured, CreateApplicationResources, AddResource and RenameEquipment. So nothing can add or delete equipment, remove devices or resources, start a rename, or show properties. On the Qt side, the tree pane has NoEditTriggers set and no route into an in-place edit. I plan to declare the missing commands here and implement them in LeftViewEditing.cpp: AddEquipment, RemoveItem, which dispatches on the selected node's kind, DeleteEquipment, DeleteDevice, DeleteResource, RenameItem, the Show*Properties family, and update handlers for remove, rename and add-resource. The contract stays uniform: every change marks the document modified and ends with Reselect, and nothing is saved.

For renaming I use the tree's label-edit protocol rather than a separate dialog. OnBeginLabelEdit allows the edit only on equipment and global crypto nodes. OnEndLabelEdit receives null on cancel and otherwise calls RenameEquipment, and it always returns false. That means only the rename itself changes the label, and the pane redraws the control's own text afterwards. The Qt tree pane needs F2 handling and a delegate that defers EndEdit by a zero-delay timer, so a rename that rebuilds nodes does not run inside the editor's teardown. A test should check that a cancelled edit leaves the name unchanged. It should also check that a rename to a taken name keeps the old label, and that DeleteEquipment without a name asks before removing the target.